After choosing a new record file, the window title keeps showing the old file name (for example "Plovar : data_tr.csv"). It only updates on the next record toggle or run. The title should name the newly chosen file right away, because the old name is misleading about where samples will go.

Today, in Enregistreur::menu_nouveau_Click, the new file name is stored in the settings (NomFichierEnr) and written to plovar.cfg. Nothing refreshes the window title, so it goes on naming the previous file until something else calls the title update. The test nouvelEnregistrement even pins that stale behaviour with the literal "Plovar : data_tr.csv". I plan to call affiche_barre_titre() inside the branch that handles a new file, after the switch over engine::NouveauFichier. Reusing the existing title routine keeps the title format in one place instead of building the string by hand in the menu handler.

The test expectation has to flip to "Plovar : " followed by the chosen name, and the comment should explain why. The record toggles that follow in the test still need to pass. If the user cancels the dialog, the title should probably stay unchanged, so the call belongs only inside the branch where a file was actually chosen. I still need to look at what the other NouveauFichier outcomes do, to be sure refreshing the title is right for each of them.